The generator for synthetic aircraft config files covers realistic files, one large section, and many tiny one-key sections. It has no shape for a file made only of bare "[" header lines, which costs the parser the most memory per byte of input. We want that shape available so the worst case can be produced and measured reproducibly.

Today the tool takes a shape name, a COUNT and an output FILE. It dispatches on the shape string to realistic, oneSection or tinySections, and anything else gets "unknown shape" and exit code 2. The output depends only on the arguments, so runs can be compared. The tiny-sections shape already pushes toward many sections, but each one still carries a key line. That spends input bytes which probably add less parser state than a new section does. The cheapest section a file can declare is a lone "[" with nothing after it, so that is the shape that maximizes memory per byte.

I'll add a generator that writes COUNT lines of "[" followed by CRLF, the same line ending style I assume the other shapes use. It is deterministic, like the rest. I'll also wire it into the dispatch chain, extend the usage message, and document it in the header comment. A COUNT of zero or less writes an empty file, as the loop bound gives. A test should check that the file holds exactly COUNT "[\r\n" lines, and that output is byte-identical across runs. Whatever measures parser memory will probably need a look to pick up the new shape.